Every fake-server backup test spells out the same five-step opening by hand: greeting, LOGIN, its OK reply, LIST, and a LIST reply that holds only INBOX. The copies have to be kept in step, and they bury what each test is actually about. The tests should share one definition of that opening and start their own scripts from the EXAMINE onward, with no change in what the fake server expects or sends.

In this file both scriptSession and ErrorEndsTheRunWithoutLogout begin their FakeIMAPServer script with the same send/expect chain. It sends the CAPABILITY greeting, expects "{tag} LOGIN *" and answers OK, then expects the LIST "" "*" command and answers with a single INBOX entry. The pipeline test repeats the same lines, once for each connection it accepts. I'll move that chain into an inline helper in the shared test support header, next to snapshot. That header now has to include FakeIMAPServer.h. The helper takes the fake by reference and returns the FakeIMAPServer& that the chain yields, so each caller can go on straight away with .expect("{tag} EXAMINE *").

I prefer one plain helper over giving scriptSession a richer signature. The error test and the pipeline test need different scripts after EXAMINE, so only the opening is common to all of them. The helper's comment should say that it covers INBOX only and that scripts continue from the EXAMINE.

The pipeline test chains .acceptNext() into a second session. That call ends its statement, and the helper starts a fresh chain on fake. This assumes the fluent calls mutate fake and return a reference to it, not a copy, which is worth checking. The scripted bytes stay the same, so the existing assertions in each test keep pinning the behaviour, and no new test is needed.